The host menu puts names and message text from paired devices directly into its rows: the latest reply under a help request, each helper's submenu title and its "Remove …" item, and every message and password row. A peer can pick a very long name, or send a message or label that is long or spans several lines, and the menu row grows wide or breaks across lines. Menu rows should always stay one readable line of sensible length, and should match how the same names and text look in notifications, request blocks and password cards.

Today `HostMenu::rebuild`, `helperSubmenu`, `helperMenuItems` and `messageRow` join `peerName`, `helper.name`, `content.text`, `content.topic` and `content.label` straight into the strings passed to `addButton` and `addText`. Most of these come from other devices, so nothing limits their length or their line breaks. The menu has no way to fit them. One long reply or a name full of newlines is enough to make a row unusable.

I want one shared rule rather than trimming in each place. The same fields reach the user through `Messenger::announce` and `compose`, `requestBlockModel` and the password cards, and all of those are moving to the helpers in platform/ShownText.h. In the menu I'll run every peer name through `shownName` and every body through `shownText`. Free text gets `kShownLineLength` and password labels get `kShownTopicLength`. I'll use the default line-break handling and not `LineBreaks::keep`, because a menu row must stay on one line. The request block keeps line breaks for its notes, but a menu row can't.

The order of joining matters. In the helper submenu title I shorten the name first and only then add " · my Mac", so the suffix can never be cut off. In the same way, " · Reply…" is added after the shortened text on incoming rows, and the fixed parts ("To ", ": a password for ", the curly quotes around the latest reply) stay outside what gets shortened. The fallbacks stay as they are and pass through the same call: `value_or("")`, `value_or("something")`, and text falling back to topic on outgoing rows. I still need to check that `shownText` handles an empty string well, which it probably does. The `removeHelper` lambda still captures the whole `helper`, so only the text the user sees changes and the id stays untouched.

A test should build a menu with a helper whose name is very long and contains a newline, plus an incoming message, an outgoing message and a password with long multi-line text and labels. It should then check that each row title is bounded and has no line break, and that " · my Mac", " · Reply…" and "Remove " are still present in full. A second check should confirm that short, ordinary names and texts show exactly as they did before.